Three crash-consistency tests each carry their own copy of the same fork/pipe/sleep/SIGKILL/wait/read-acknowledgements sequence. The copies are hard to keep in step, and any fix to how a killed child is run and read back has to be made three times. Each test should describe only what it checks.

Today, in the killed-validation test, each trial opens a pipe and forks. The child closes the read end and calls validate_until_killed. The parent closes the write end, sleeps a random delay, sends SIGKILL, collects the status with wait_for, then reads every line from the pipe and counts them. The receipt test and the killed-writer test repeat the same steps with different work and do different things with the lines. I will move this into the shared test helper header, next to wait_for, as a template that takes the child's work as a callable given the ack fd, plus the delay. It returns the wait status and the acknowledged lines as strings. Each test then turns those lines into a count, a set of ids, or a set with a trial prefix.

The helper has to cope with cases the inline code covered with asserts. If the pipe or the fork fails, it closes whatever it opened and returns status -1. A status of -1 fails the existing WIFSIGNALED assertion, so each test still fails loudly. In the child, the helper calls _exit(0) after the work returns, so a child that finishes never falls back into the parent's test body. It then ends normally instead of by signal, which the assertion also catches. The header needs the signal, chrono, sstream, thread and vector includes. The tests themselves should keep behaving as before: same seeds, same assertions, same rollback checks after reopening.